Resuming from a saved picture record trusts the record's descriptor and other fields once the file is the right length. A damaged or foreign record can name a mode the display code cannot drive, or a shown width larger than the one-row buffer that reads the screen back, and it gets used anyway. Such a record should be refused with the same file error as a short one, leaving the program's screen state untouched. A resumed mode should also leave the display's memory-layout bookkeeping as setting that mode would, so that text boxes and row writers read and write the screen correctly afterwards.

Right now `read_resume_file` reads `kResumeSize` bytes into the scratch buffer and returns -3 only when fewer arrive. Any full-length record then goes to `derive_state`, which copies it into `desc` and sets up `state` from its fields without checking any of them. `shown_width` times `pixel_bytes` can exceed `kScratchSize`, even though the scratch buffer holds only one row, and nothing holds back a `mode_kind` above 5, a zero `plane_count` or `bank_step`, or indexes and a chipset id outside their tables. Separately, `derive_state` never touches `display.packed_16`, `linear_memory`, `temp_16_colour` or `plane_access`, so they keep whatever values they had before, which probably don't match the resumed mode.

I'll put the checks in a separate predicate that `read_resume_file` calls next to the length test, rather than clamping inside `derive_state`. Clamping would quietly resume into a different geometry. Checking first also means a refused record never writes into `state`, so the caller gets exactly what a short file gives: -3, with `screen_width` still zero. The predicate copies the descriptor into a local `ImageDesc` with memcpy to avoid alignment trouble.

The conditions need care. `mode_kind` goes up to 5. `pixel_bytes` is 1 to 4, and must be exactly 1 when `mode_kind` is 0 or 1. `plane_count` is 1 or 4. A line of display memory has to hold `screen_width` pixels. In kind 0 that means 8 pixels per byte for planar memory and 2 for packed 16-colour; in other kinds it is `bytes_per_line * plane_count / pixel_bytes`. Shown sizes can't exceed the screen, `shown_virtual_rows` can't exceed `virtual_rows`, `bank_step` is 1 to 64, `memory_units` is at least 1, `colour_count` is at most 256, the 256-colour index is below 50 and the 16-colour index below 10, and `chipset_id` is below `kChipsetCount`. Every boundary should accept its limit: a shown width equal to the screen, 256 colours, index 49, the last chipset id.

For the bookkeeping, `derive_state` sets `packed_16` when `mode_kind` is 0 and `plane_count` is 1, and `linear_memory` when the mode is 256-colour or packed. `temp_16_colour` and `plane_access` are cleared. The existing resume test fills the record through `mode_kind` and `mode256_index` alone, so it now needs a fully described picture first, or its records will fail the new checks.

The tests should write a valid record, damage one field at a time, and expect -3 with `screen_width` left at zero, or 3 for values right at each limit. A second test should resume kinds 1, 0 planar, 0 packed and 3 and check `linear_memory` and `packed_16` for each.